Writing text to an output file costs more than it should. Every Write and WriteLine is an out-of-line call that checks whether the file is open. It then appends to a string, and each time the buffer is written out a fresh buffer of the full buffer size is reserved. Programs that write many short lines pay this on every line. Writing should get cheaper without changing behaviour: the same bytes on disk, error 52 for a write after Close, and error 61 when a full disk refuses the buffer.

Today OutputFile keeps a std::string. Write and WriteLine are defined in the source file. Each one fails with kErrorFileNotOpen when fd_ is negative, appends the bytes (and CR LF for WriteLine), and calls Flush once the size reaches kOutputBufferSize. Flush swaps the string into a local pending string and reserves kOutputBufferSize again, so every flush allocates a new megabyte. The per-line cost is the call, the open check and the string append, all repeated for every short line.

I will allocate one char array once in the constructor and reuse it. Its capacity_ is kOutputBufferSize plus a slack, so a line that crosses the mark still fits and the buffer goes out in one write. used_ counts the waiting bytes and limit_ is the flush mark. Write and WriteLine move inline into the header with a fast path. When the bytes (plus 2 for WriteLine) are strictly less than limit_ - used_, they are copied with memcpy and nothing else happens. Every other case goes to a private Append, which checks fd_, grows the buffer for a line longer than the slack and keeps the larger buffer, then flushes when used_ >= limit_, matching the old >= test. I do not add a separate closed flag to the fast path. Close sets limit_ to 0, and Flush sets used_ to 0 before WriteAll, so after Close the fast-path test can never hold and Append fails with 52. Empty bytes skip memcpy.

The header needs <cstring>. Tests should cover writes that land exactly at the mark, a line longer than the slack, a write or line after Close (52), a full disk (61), and file contents that match the old output byte for byte.